Scripts that insert into a table with an identity column and then read SCOPE_IDENTITY() cannot get the new key from the embedded T-SQL engine, because the engine gives SQL no way to read the identity the connection last generated. The wanted outcome is that SCOPE_IDENTITY() returns the identity of the last row this connection inserted, and NULL when the connection has inserted nothing yet. This lets common insert-then-read-key patterns run unchanged.

The engine already installs an update hook, OnUpdate, which receives the EngineSession. The session keeps an identity member that is probably set from that hook after inserts. The engine also registers a set of zero-argument SQL functions, the tsql_error_* family, which read per-session state through sqlite3_user_data. What is missing is a function that exposes the stored identity to SQL. I expect the translator, in other code that still needs a look, to rewrite SCOPE_IDENTITY() into a call to a name like tsql_scope_identity.

I will add the new function to the same registration table, so it gets the same user data and the same CheckSqlite handling as the others. Because the function list is no longer only about errors, I will rename RegisterErrorFunctions to RegisterSessionFunctions, both in the engine source and in the header declaration. The engine runs no triggers, so the scope's last identity and the session's last identity are the same value. That means I can read the session value directly and do not need to track scope separately. When the optional identity is empty, the function returns NULL. Otherwise it returns a double, because SQL Server types SCOPE_IDENTITY() as numeric and not int, so the result should not behave as an integer in later arithmetic.

A test should check three things. First, the function returns NULL before any insert on a fresh connection. Second, after an insert it returns the new row's identity. Third, after several inserts it reflects the latest one. It would also be worth checking that one engine's value does not leak into another's.